Nothing checks the Σ rows of the Trend view's statistics with several meters, or the "total" sheet of the saved workbook, against a sum worked out independently. Real fleets have meters that are slightly out of step, that switch to DC voltage for a while, that go over range, that fall silent, and remotes that carry their own power factor. A wrong sum here would go unnoticed. I want a test that builds such a fleet, saves the workbook, and requires the on-screen Σ rows for S and P to match a sum computed separately from each meter's own sheet.

With several meters, the fleet keeps a summed recording, `fleet.sum()`, and the Trend view's statistics table shows Σ rows beside each meter's rows. Saving a workbook writes one sheet per meter plus a "total" sheet. The existing tests cover single-meter saves and that every save type reads back. None compares the sum with anything computed outside the code that produces it. Any check written in C++ against the same summing helpers would probably share their mistakes.

So I check the sum with a separate Python script. It reads the saved workbook and rebuilds S and P from the meters' own sheets, using the power factor I pass for each meter: local=0.9, L2=0.9, L3=0.8. It prints one tab-separated line per quantity: the name, then five values. The test runs it through `commandLines` and requires exactly two lines. It then finds the rows named "Σ " plus each name and compares columns 0 to 4 as text. Column 5 must be empty, and both rows must be found. Comparing the displayed strings also pins down the formatting, not just the arithmetic.

The fleet is built to reach the awkward cases:
- The rig's own meter reads AC every tick.
- L2 is offset by 120 ms. It is on function 2 for ticks 100 to 105 and returns an over-range reading (10001 with range byte 5) at tick 50.
- L3 is offset by 300 to 349 ms of seeded jitter and is silent for ticks 150 to 154.
- L3's feed is an `OwnFactor` that reports owning its power factor and returns `PowerFactor{800'000}`. The view's own factor is set to "0.9", so the sum has to weight each meter by the right factor.

`std::mt19937` with a fixed seed keeps the values varied but repeatable. I also require more than 200 points in the sum over 240 ticks. That stops a sum that drops most samples from agreeing trivially with an equally sparse script result.

One lifetime detail: l2 and l3 are locals declared after the rig, so they are destroyed first. I have to hand the fleet back `{&rig.meter}` at the end so it never holds dangling pointers.

The test needs to reach the statistics rows through the view, so the table moves out of `TrendView` into its own `StatisticsTable` class. This is a `QTableView` that owns its `StatisticsModel`, sets its own accessibility name and header behaviour, and sizes itself in `setRows`. It shows at least two rows, and when scrolling is allowed it caps at six so the chart keeps its room. The test therefore includes `ui/StatisticsModel.h`. The rig's cell and row-name helpers probably need to go through the new table and still need a look.

The meter colour table also moves from a function in the view's anonymous namespace to the static `MeterChecks::colour`. `setMeters` then takes only names, and the view's private `checked` wrapper goes in favour of calling `meterBar->checked` directly. I still need to check that `openedName_`, which is being dropped, has no remaining readers.